The incidence Hill numbers of orders 0, 1 and 2 can be read today only at a given number of sampling units. Users comparing assemblages want them at a common sample coverage. They want one row per requested level, with a band for orders 1 and 2, and a clear "unreachable" marker when no t attains the level.

Right now the header offers only IncidenceHillCurve, which gives the Hill number of each order at whole unit counts, with the coverage there and a band. Comparing at equal coverage means inverting coverage to t. That t is usually fractional, so the profile has to give values at non-integer units, and the bootstrap has to sample at a fractional t too. So BootstrapValue::Units becomes a double and the samples go through AtFraction. The order check and the 1.96·SD band are pulled out into helpers so the new entry point shares them with the curve.

I declare IncidenceHillAtCoverage to return rows in the order the levels are given, order by order. It searches up to T·MaxExtrapolationFactor using UnitsAtCoverage. Order 0 gets no band, unlike the curve, which always gives it the sample-based curve's band. A level below one unit's coverage, past the extrapolation limit, or outside (0, 1) gives a row marked unreachable, with no diversity and no SE. Tests should pin down a few things:
- inverting each whole t's coverage gives back that t;
- a midpoint level gives t = 2.5 with each order linearly interpolated and marked Interpolated;
- a level above T is marked Extrapolated;
- an order past 2 throws.